A cleanup run lists the source folder and then works below it by rebuilding paths: it reads and changes attributes, creates folders and moves items, each time reopening a full path. If someone swaps a folder of the tree for a link while a run is going, the next call follows the link and acts on items outside the tree. I want every operation below the source folder to stay tied to the entry that was actually listed. I also want the folder that receives moved items to be this user's private folder. The fault-injecting test disk must still be able to fail each call.

Today CDiskInterface is path-based from top to bottom. ListFolder starts a CFileFind on folder plus separator plus "*.*". SetAttributes, CreateFolder, MoveNoReplace and GetIdentity each take a CString path. The real disk passes these straight to PlatformSetFileAttributes, PlatformCreateDirectory, PlatformMoveFile (success when it returns 1) and PlatformFileIdentity. A caller that descends the tree therefore rebuilds the child's path and asks the disk to open it again. Nothing ties the second open to the entry the listing returned. If a folder is replaced by a link between the listing and the call, the call goes wherever the link points.

The root of the problem is that the path is resolved again on every call. So the interface should hand out operations on the current entry of a listing, resolved relative to the folder that listed it. I will keep ListFolder, GetAttributes and GetIdentity by path, because the source folder itself still has to be named somehow. Below it, I will add ListSubfolder(parent, find), which starts a listing of the parent listing's current entry. SetEntryAttributes, GetEntryIdentity and MoveEntry act on a listed entry, and MoveEntry moves it into a folder handle under a name. CreateFolder gives way to OpenPrivateFolder(parent, name, create, folder). It fills in a CFolderHandle, so the destination of a move is an open folder and not a path to re-resolve. I could instead keep the path calls and check each path's identity before acting. That still leaves a gap between the check and the act, so I am not taking that route.

On POSIX, the work sits in CFileFind. FindSubfolder opens the child with openat on the parent's dirfd, using O_DIRECTORY and O_NOFOLLOW, then calls fdopendir. If the entry has become a link, the open fails, and the subfolder reads as "nothing to list", the same as ListFolder's false. If fdopendir fails, the descriptor has to be closed. An empty subfolder must also return false and close its DIR. That logic already exists in FindFile, so I will factor it into a StartListing helper that both callers share. On Windows, FindSubfolder, MoveEntry and the other entry calls are built from GetFilePath for now. How far that side follows the same rule still needs a look.

The header comment should state the rule plainly: below the source folder, every operation is made on a listed entry, relative to the folder that lists it. Each new call also needs a short note saying when it returns false.

Several other places have to change with this. CDiskWrapper has to forward every new method. CFaultyDisk has to strike each one:
- ListSubfolder shares kList with ListFolder.
- GetEntryIdentity shares kIdentity with GetIdentity.
- SetEntryAttributes uses kSetAttributes.
- MoveEntry uses kMove.
- OpenPrivateFolder needs a new kOpenFolder kind.

Whether kCreateFolder is still used anywhere needs a check. Every caller in the cleanup run must move off the removed path calls. Each caller must also keep the parent listing open while it works on the parent's current entry, because the entry calls read from that listing.

Tests should cover the following:
- Swap a subfolder for a link partway through a run, and check that nothing outside the tree is listed, changed or moved.
- Check that MoveEntry refuses to replace an existing name.
- Check that OpenPrivateFolder with create false fails on a missing folder, and that with create true it makes the folder.
- Check that each DiskCall kind, including the new open-folder kind, makes the matching call fail and sets LastError.
- Check that an empty subfolder is treated like an empty root.